Today a table and its registration are separate. The name and allocator kind are passed to the registry apart from the table, so one table can be registered under a name or kind that differs from its own. The registry also has no way to show its own messages, such as for an unknown table name. Each table should carry its own name and kind, and registering should just take the table. Messages from a registry should reach the run's message box, so tests can capture them.

At present `Table<T>` is default-constructed and `TableRegistry::Add` takes a name string, an `Allocator` and the table. Every data struct, `ShellAssignData` for one, repeats each table's name as a literal in its `Register` method. That lets the name drift from the table it belongs to. I want `TableBase` to hold a `const char*` name and an `Allocator` kind, set by its constructor. `Table` will inherit that constructor, and `Add(TableBase&)` will key its entry by `table.name` with `table.kind`. Because `TableBase` now uses the enum, `Allocator` has to move above it. Each table member becomes an in-class initializer, for example `{"ShModifier", Allocator::Object}`, and every `Register` shrinks to plain `reg.Add(...)` calls. The other table-holding structs probably need the same edit, and that still needs a look across the project.

For messages, I'll give the registry a plain function-pointer reporter that takes a message id and a tail. `Report` does nothing when the pointer is null, so a bare registry stays quiet. That means the unknown-name test, which builds its own `TableRegistry`, must borrow the reporter from `kmd::Conversion().model.registry`, so its `MessageCapture` sees the output.

The existing tests should keep pinning the behaviour through the new constructor:
- tables allocate in blocks of ten (0, 1, 10, 11 and -5 give 10, 10, 10, 20 and 10);
- object tables allocate in blocks of twenty;
- a lookup of "material" against "Material" stays case-sensitive and still leaves a capacity of 10.